The contact list window offers little beyond refresh, exit and help. Its menu has no way to add, modify or delete a contact, or to open the column (item) settings. There is also no way to produce a report or to send mail or a message to contacts. The toolbar definition for the contact list is about to list many more commands. Some of them open windows that are not part of the component yet. The list should offer the full command set in both the menu and the toolbar. A command it cannot run yet must not appear, so users never click something that does nothing.

Today buildMenu builds its menus from a fixed table with only File (Refresh, Exit), View (status bar) and Help entries. Each action gets a triggered connection to Operating. After load calls InitToolbar on m_tlb with "CS_Other_LinkmanManage", every button the definition returns is shown. The definition now gains Add, Modify, Del, MulModify, General, SendMail and SendMsg. The header also declares command handlers such as addContact, deleteMarkedContacts and sendMail. However, not every command has its window available, and the definition's comment says the list hides the buttons it cannot run.

I'll add a single predicate, isCommandOffered(key), and use it in both places. That way the menu and the toolbar cannot disagree. I considered trimming the toolbar definition instead, but the definition belongs to the module and is shared. Filtering at the window keeps the decision next to the commands that actually exist.

In buildMenu, each action's visibility becomes isCommandOffered(key). The menu table gains the Edit entries (mAdd, mModify, mDelete, mFieldset) and the Tools entries (mCRMReport, mCRMSendMail, mCRMSendMsg). One edge case follows from this: a menu whose every action is hidden, say Tools if none of its commands is offered, would remain as an empty top-level entry. So after building the actions I walk the menus and set each menuAction visible only if some action in it is visible, using std::any_of, which needs <algorithm>. In load, after InitToolbar, I loop over m_tlb->keys() and call setButtonVisible(key, false) for any key that is not offered. That also catches keys the public service adds, as long as isCommandOffered answers for them.

A test should pin three things. An offered key shows up in both the menu and the toolbar. A key that is not offered is hidden in both. A menu with no visible actions does not appear. It is also worth checking that the hot keys of hidden actions do not run their command. That probably depends on how Operating and the key handling consult the same predicate, which still needs a look.